A scan of a tree deeper than the system path limit stops going down once folder paths pass that limit. It does this silently, so the deepest folders are recorded but never listed and their files are left out of the plan. A mirror of such a tree is therefore incomplete, and nothing tells the user. A scan should walk a tree of any depth in full, with no errors. The scan test should require exact counts instead of accepting a partial descent.

The current test, PathsLongerThanTheSystemLimitStopTheDescentQuietly, builds a chain of 45 folders of 99 characters, each holding f.txt, for roughly 4,500 bytes of path. It then checks that the file count is at least the depth reachable within about 4,000 bytes and below 45. That codifies the old limit: the lister opens folders by full path, so anything past PATH_MAX fails to open and the scan treats it as nothing to list. With the lister now opening deep folders beyond the path limit, and ScanFolder reporting a listing failure through counts.error instead of returning empty, the test has to require the whole tree.

The tightened test should pin down three things: exactly 45 files, exactly 2 + 45 folders (the two roots plus the chain), and an ErrorCount of zero. The zero matters because the scan now records folders it cannot see whole as errors. Without that check, an error path could also produce "correct-looking" counts. I'm keeping the existing check on the longest recorded path_length so the test still proves the paths really went past the limit.

For cleanup, the local RemoveChain assumed exactly one file per level with a known name. I'm replacing it with RemoveTreeAt from the fault support helpers, which works through fds with openat and unlinkat and handles any layout, so the listing tests can share it. That requires including support/fault_support.h. RemoveTreeAt opens with O_NOFOLLOW, so it won't wander through a link. The test gets the new name PathsLongerThanTheSystemLimitAreScannedWhole.